The help-frame test still works out for itself where to save its help-pane screenshot: it builds a "../screenshots" path from the binary's folder and creates that folder. Other screenshot tests are moving to one shared place. This test should save there too, so all screenshots land together and the location is defined once.

In HelpPaneBesideALayoutScreenshot the folder is set to QCoreApplication::applicationDirPath() plus "/../screenshots". QDir().mkpath creates it, and frame.grab() is then saved there as help_pane.png. The fade graph dialog test repeats the same three lines. The command bars test saves its screenshots directly beside the binary through BuildFolderFile. So the tests do not agree on where screenshots go, and every copy of the path rule can drift away from the others.

I'll include tests/support/screenshot_folder.h and replace the local path-building and mkpath with one call to ScreenshotFolder(). That helper now owns the rule for where screenshots go. It probably also makes sure the folder exists, but I need to check before I drop the mkpath here. Rewriting the path inline would keep the duplication. The fade graph and command bars tests switch to the same helper. The test should still require that help_pane.png saves successfully and that the pane text contains "animates". Once this test no longer uses QDir or QCoreApplication directly, I should check whether those includes are still needed.